The list integration tests reach straight into the main window's internals. They read and write public fields such as `fileList->MemButDelList` and `DrapTraitFich`, they use the `ListBoxFich` member directly, and they include the preview header through a path under `mainwindow/`. The main window and its file list are now moving toward encapsulated accessors, and the engine is leaving the `mainwindow` folder. These tests must keep compiling and keep checking the same behaviour (sorting, processing, removing a row) without depending on members that are going away.

Right now this test class sets `prog.win().fileList->MemButDelList = 0` in `init()` so rows survive a processing pass. It asserts `fileList->DrapTraitFich` after clicking PushButtTraiter. It also takes `prog.win().ListBoxFich` to get the horizontal header for the sort clicks and to select a row before pressing PushButtDelElt. All of this relies on `fileList` being a public pointer member with public fields, and on the table being a public member of the window. The include `mainwindow/engine/Apercu.h` relies on the old location of the engine.

The window is becoming encapsulated. `fileList` turns into an accessor `fileList()`, and the two flags get `setMemButDelList`, `memButDelList` and `drapTraitFich`. I could expose the table through another window accessor, but the tests only need it by its object name. `TestSupport::ctl<QTableView>(prog.win(), "ListBoxFich")` already finds controls that way, and it keeps the window's public surface small. The sibling integration tests (security, parcours) get the same edits so every suite stays consistent. `ActButtAddFich` stays callable on `fileList()` there. The include moves to `engine/Apercu.h`.

None of the assertions change. The descending sort on "Chemin", the renamed entries `UN.txt` and `deux.txt`, the drap flag being set after processing, and the count of two rows after the deletion are all still what the tests pin down. One thing to watch is that `ctl` must find exactly the table named "ListBoxFich" under the window. If the lookup returns null, the test would crash rather than fail cleanly, so the object name needs to stay set on the view.